The constants naming our widgets use Chinese identifiers such as 编辑框1, which are hard to type, search for and read. They should get descriptive English names. The object-name strings they hold must not change, so widget lookups by object name behave exactly as before.

Today the name namespace declares each constant with an identifier equal to its own string value. AboutWindow finds its text box with findChild<QPlainTextEdit*>(name::编辑框1.toString()). It does this once when it fills in the about text, replacing \r\n with \n, and again in shownText(). The string is the objectName the control is built with, so it has to stay as it is. Only the C++ identifier is a burden. The plan is to keep every u"…" literal and give each constant an English k-prefixed name. In this file that is kAboutText.

Because the values are unchanged, runtime behaviour is unchanged, and objectName lookups elsewhere keep working. What must change are all code references. That means MainWindow's control<…>() calls, the save dialog's setObjectName, and the tests that look up controls by name. Anything still using an old identifier will fail to compile, which makes missed spots easy to catch. Existing tests that find controls by name and check shownText() should keep passing without any change in what they assert.